The interface engine reads its registry settings (debug, hosts, pagina, versionNueva, pathReversaI) with section names, value names and defaults typed inline at each call. The section is written as "Interface", "INTERFACE" and "interface" in different places, and the defaults sit next to the code that uses them. Nobody can see in one place which settings the engine uses or what their defaults are, and a typo or a changed default can slip in unnoticed. Every setting should be declared once, in one place, with its section and default, and the engine should read it from there without any change in behaviour.

Right now `Motor` reads the registry through `registro_.leer(section, name, default)`. The section and default are spelled differently from call to call. `armarUrl` uses the file-local `kSeccion` ("Interface") together with `kHostsDefecto` and `kPaginaDefecto`. The constructor reads "INTERFACE"/"debug" with default "N". The ISE timeout branch reads "interface"/"versionNueva" with default "n", and "interface"/"pathReversaI" with a default built from `paths::installDir() / "output"`. The other components have the same problem: svcrunner keeps its own `kSeccion` and `kTimeOutDefecto`, and dialbox hard-codes "DIALBOX". So each component should get an ajustes header that declares each setting once as a row holding the section, the value name and the default. `Registry` should gain a `leer(const ajustes::Ajuste&)` overload that forwards those three fields to the existing `leer`.

In the engine I include `engine/ajustes.h` and drop `kSeccion`, `kHostsDefecto` and `kPaginaDefecto`. I add a private `leer(const ajustes::Ajuste&)` helper that forwards to `registro_`, so call sites become `leer(ajustes::debug)`, `leer(ajustes::hosts) + leer(ajustes::pagina)` and `leer(ajustes::versionNueva)`. The behaviour should stay as it is: the new overload goes through the same underlying read, which returns the default when the value reads "". The existing comparisons stay: `== "Y"` for debug, and `lowerAscii(...) == "y"` for versionNueva.

pathReversaI needs its own handling. Its default is not a fixed string but a path under the install directory. It cannot go through the plain overload, because that would hand back a bare relative default. So I read it with the row's `seccion` and `valor` and pass `paths::installDir() / ajustes::pathReversaI.defecto` as the fallback. Dialbox's `directorio` takes the same approach. The table's `defecto` for pathReversaI probably needs to be "output" to keep the current fallback. I need to check that in the header, and also check that the section casing in the table matches what is actually stored. Registry key lookups are probably case-insensitive, but I won't rely on that without checking.

A test should pin down that, with nothing configured, the URL is still hosts followed by pagina with the old defaults, and that debug and versionNueva default to off. It should also check that an unset pathReversaI resolves under the install directory's output folder, and that configured values still override every default.